When the peer cannot tell in advance whether it will receive a program image or a lookup, it treats any first packet that reaches 103 bytes as an image packet, so a long lookup record or stray data is misread as an image. Unless a program is explicitly expected, only a genuine, valid packet 0 of an image should be taken as an image. Other data should keep buffering until it is clearly unrecognisable.

In DownloadFirst mode, DownloadByte switches to image handling as soon as buffer_ reaches kImagePacketSize, unless a lookup is expected. It reports "unrecognised first packet" once the buffer reaches kImagePacketSize. So when the expectation is open, any 103 bytes without an earlier CR-terminated lookup become an image. That can be a lookup record longer than 103 bytes, or a record whose CR has not arrived yet. The size check alone cannot tell an image from a lookup.

I keep the size test, since an image packet is always 103 bytes. When the expectation is not Program, I also require byte 102 to be 0 and CheckImagePacket to accept the buffer. When Program is expected, size alone is enough, as before. The error branch then fires only once buffer_ exceeds kPacketBufferSize, so a longer lookup record can still reach its CR. I need to confirm that kPacketBufferSize is large enough for the longest lookup record and at least the image packet size. Tests should cover three cases: a valid packet 0 is accepted with an open expectation, and an invalid or nonzero-ended 103-byte buffer is not; a lookup longer than 103 bytes is still recognised; and overflow past kPacketBufferSize reports the error.